An Ogg music piece whose header declares an absurd sample rate still loads. A rate of 1 Hz is accepted, and each decoded frame then becomes 44100 mixer frames under the mixer's lock. Ogg pieces should be held to the same rate range that wave files are, 100 to 200000 Hz. When a piece is turned away for its rate, the game's report should say which file it was and why, not only that it failed to load.

Today OggStream::Open checks the info only for a missing info block, fewer than one channel, or a rate below 1. Any positive rate the decoder reports is taken as is. ConvertPcm already refuses wave data outside 100 to 200000 Hz with its own inline check, so the two paths disagree. I want a single rate predicate and named bounds next to ConvertPcm, so the wave path and the Ogg path share one definition and cannot drift apart. Open needs to tell a rate refusal apart from an ordinary decode failure, so it takes an out string. Load passes the text on, together with the path, only when the string is set. Unreadable or corrupt files keep their current behaviour. The report goes through a sink the music manager registers on the vox side; with no sink set, nobody is told. The rate is a long and could exceed int, so the check takes a 64-bit value before narrowing.

Tests should drive each bound and one step past it: 1, 99, 100, 200000, 200001 and 0xFFFFFFFF. They should check that the in-range rates play audibly, and that the others leave a silent channel and write the exact refusal line before the generic load failure in the report. The wave tests should cover the same bounds, including empty files at rate 0.